The workbook importer now commits the documents of two sessions together (20 documents) before their lines are written. The kill test still allows at most 10 documents without lines, so for the workbook it would fail on a legitimate state. Its bound needs to follow the new batch size.

The kill test in KamsoftKill counts the VatNag rows with 'K/%' documents after the kill. It expects at least as many as the log calls imported. It also expects at most docs.size() + 10, because one session of 10 documents could be committed before its lines are logged. The workbook path (xls) now batches two sessions per commit, as the new XlsImport test shows: documents 11 to 25 commit together at the end. So a kill between commit and logging can leave up to 20 committed documents unlogged. The old bound of 10 is then too tight for xls.

I'll make the upper bound docs.size() + (xls ? 20 : 10) and update the comment to say "a batch" rather than "a session". The lower bound and the xls check for documents without DekretyNag stay unchanged. Other paths keep the limit of 10.